The process-test fixture's helper that puts a file into the test's temporary folder is named writeFile. That name is easy to confuse with the other "write" helpers beside it, such as writeLocalState, and it does not read as "put this file in place for the test." We want the helper renamed to putFile everywhere it is used: the fixture itself and every test that sets up scripts, marker files or desktop entries. Its behaviour must not change, so tests read more clearly while doing exactly what they do now.

Today ProcessFixture::writeFile takes a path relative to the temporary folder, some bytes and an optional executable flag that defaults to false. It creates the parent folders, writes the file, marks it executable by its owner when asked, and returns the full path. The tests in this file lean on it heavily. It writes the small shell script that saves XDG_ACTIVATION_TOKEN to a file through a ".part" file and a rename. It writes the fake browser script that logs its starts and waits for a ".fails" marker. It writes that empty marker to make the browser fail. It also writes the desktop entry that names the KWin fake-input program. Inside the fixture, writeLocalState and installEntry are built on top of it.

The trouble is only the name. It sits next to writeLocalState, which writes one specific file, and plain "writeFile" is a generic name. It probably blurs with other write-style helpers or library calls a reader might expect. Calling it putFile says what the tests actually use it for: put a file in place in the sandbox before the program under test runs. I could keep writeFile as a forwarding alias so callers don't have to change. I'd rather not, because two names for one helper is exactly the kind of muddle I'm trying to remove. Leaving both would also let the old name keep spreading into new tests.

The rename has to reach every caller together, or the build breaks. That means the declaration in the fixture header (the doc comment stays accurate as it is), the definition, the two internal callers writeLocalState and installEntry, and each test here: the keeper script, the browser script and its fails marker, and the KWin desktop entry. Other test files probably call it too, so I'll search the whole test tree for writeFile before I'm done. I also need to check that no derived fixture declares its own writeFile, which would silently stop matching after the rename.

Nothing about behaviour should move. The parameters, the default for executable, and the returned path all stay the same. Callers that ignore the return value, like the browser script and the marker, still compile. The argument lists need re-indenting because the shorter name shifts the alignment. In installEntry the concatenated desktop entry now fits on fewer lines, but the bytes it builds are identical.

No new test is called for. The compiler proves every call site was renamed. Running the existing process tests unchanged confirms the helper still creates folders, sets the executable bit and returns the right path: the token keeper, the failing-browser flow and the KWin fake-input setup all depend on those files being in place.